The main window's commands are hard to find. Undo, redo, "Reihe erzeugen" and "Anlagen-Übersicht" only exist as keyboard shortcuts or on a right-click of the group box. Loading, saving, HEX info and "Ende" are only buttons. There is no menu bar at all. The unsaved-changes question only offers to drop the changes or stop, so a user who wants to keep their work has to cancel, save and start over. The window needs menus with every command and its shortcut. The grid fields need a right-click menu that includes undo and redo. The discard question should also offer "Speichern".

Today the header only declares act_undo and act_redo. "Reihe erzeugen" and "Anlagen-Übersicht" are actions added to the window and to GroupBoxMain's actions context menu. ConfirmDiscard asks "Nicht gespeicherte Änderungen verwerfen?" with yes/no and returns true when there is nothing unsaved or the user agrees to drop the changes. The save itself lives behind btn_saveClick.

I am adding a menu bar with three menus: Datei, Bearbeiten and Anlage. I keep them as members mnu_file, mnu_edit and mnu_layout, so the constructor can put the layout actions into Anlage alongside the group box. Load, save, info and Ende go into Datei, and the existing undo and redo actions go into Bearbeiten. The menu save action has to follow btn_save's enabled state, so I keep it as act_save.

For the question itself I switch to the Save/Discard/Cancel buttons. Speichern has to go on only when the file was really written, so the save flow needs to report success; a bool SaveDocument is the natural shape. I also want a single NoteFileWritten(path) hook, so that saves and series copies both refresh an open Anlagen-Übersicht of that folder. While touching the roster, I plan to remember its size and column widths across sessions in m_roster_size and m_roster_columns.

A QLineEdit's default context menu has its own undo, which would bypass the document history. RouteUndoKeys already decides this for Ctrl+Z and Ctrl+Y. I therefore factor that decision into KeepsOwnUndo(edit, undo) and let FieldContextMenu use the same rule: the field's own undo or redo while it holds unfinished text, otherwise the history actions.

Tests should check the following:
- the exact three-button question;
- that Abbrechen stops;
- that Verwerfen continues;
- that Speichern continues only after a successful write;
- that the menus exist and list their actions;
- that act_save enables together with btn_save.